Several gaps in the main window make everyday editing slower than it should be. Set Frames per Second, Load Sound File, Write Envelope File and Exit have no keyboard shortcuts. There is no quick way to fit the selected frames across both panes. During playback the view stays put while the marker runs off screen. F6 only swaps between the two panes and never reaches the palettes. Insert and Delete do nothing while the upper pane has focus. Space is swallowed by a focused palette button or a read-only field instead of starting playback.

Wanted: a View > Zoom to Selection command, and a View > Audition While Dragging option that loops the selection while keys are dragged and is remembered between sessions. The window layout should also be saved on close.

Right now the File menu builds Set FPS, Load Sound, Write Envelope and Exit with no shortcut. I will give them Ctrl+R, Ctrl+L, Ctrl+E and Ctrl+Q. The menu-and-command test lists each command's shortcut, so its expectations move with them. The View menu gets a separator and two new entries. Zoom to Selection uses Ctrl+Shift+F. Audition While Dragging is checkable, and `UpdateCheckMarks` reflects the member that holds it. That member is read from the profile in `OnCreate`, defaulting to on, before the menus are built. `OnAudition` flips it, writes it back under the window section, and stops any running audition when it is switched off.

Zoom to Selection should ask the wave pane to zoom and then broadcast a visible-range hint so both panes follow. If there is nothing to zoom to, I show "Select frames to zoom to" in the status bar for 3000 ms rather than failing silently.

For audition, the envelope pane probably reports key drags through an `OnKeyDrag` override on the frame interface; that still needs a look. When the drag ends, the palette's audition stops. When a drag starts, the palette gets the document and starts auditioning, unless audition is off, has already failed, or there is no document. A device that will not play would otherwise complain on every drag. So if auditioning did not start even though sound is loaded and frames are selected, I set a failed flag. It stays set until the option is toggled again. The palette side, with its start, stop and restart-on-finish of the looped selection, lives in the palette code.

Following the marker goes in `SetPlaybackMarkers`. When the marker is shown and the palette is actually playing, the time range pages to the position, and a visible-range hint goes out if it moved. I must not yank the view out from under the user. So paging is skipped while any mouse button is held, while either pane is in a drag mode, while a pane's horizontal scroll bar slider is down, or while the envelope pane is dragging keys.

`OnNextPane` currently toggles between the two panes, with a fallback for focus elsewhere. I will build a list of stops instead: wave pane, envelope pane, then each palette that is both flagged shown and visible. The list is cycled with wraparound. When focus is outside every stop, forward goes to the wave pane and backward to the envelope pane, as before. A palette is its own window, so I raise and activate it. Focus goes to its last focused control, or else the first visible, enabled, tab-focusable widget in its chain. When returning to a pane, the frame is activated if it is not already the active window. The frame's F6 shortcut only fires in its own window, so the event filter has to catch F6 and Shift+F6 from inside a palette, and only when no modal dialog is up.

The same filter hook lets plain Insert and Delete pressed on the wave pane reach the envelope pane's key handler, carrying the auto-repeat flag. `IsSpaceForUs` currently hands Space back to any line edit, button, combo box or spin box. Now only places that take typing keep it: an editable line edit or combo, text edits, and spin boxes. A read-only line edit, a non-editable combo or a button lets Space play. On close, the window layout is saved to the profile before the palettes are hidden.

Tests should cover the new menu order and shortcuts, and Audition being checkable. They should pin down that Insert and then Delete from the upper pane add and remove keys. They should also check F6 cycling into a shown palette and back, and that Space plays from a focused palette button.